The tests for the decimal-text helpers each declare their own small `Caso` struct just to hold two-column tables. That makes them wordier than the data they carry.

The `AjSepDecimal` table is also partly redundant. Its expected column is only the input with its first separator replaced, and it never checks text whose first separator is a comma with a dot after it. That leaves "only the first separator changes, whichever it is" unpinned.

I want these tables shorter and easier to scan. I also want that `AjSepDecimal` behaviour covered for mixed separators, with no change to what the other tests check.

Today every table-driven test in this file follows the same pattern. It declares a local `struct Caso` with two members, fills an array of them, and loops with `for (auto& c : casos)`, reaching into `c.x`, `c.esperado`, `c.texto`, `c.valor` and so on. This happens in `FormatValSinalSempreComDuasCasas`, `ConverteNumeroAceitaSoONumeroInteiro`, `ValorInicialLeONumeroDoInicio` and `ArredondaParInteiro`. Each struct is used once and has exactly two fields, so the declaration is pure ceremony. A `std::pair` array unpacked with structured bindings names the fields at the loop itself and drops the struct. That is why `<utility>` has to be included. I keep the cases and their values exactly as they are and only re-flow them, so these four tests check the same things as before.

The `AjSepDecimal` test is different. Its table holds both input and expected text. The loop then takes that expected string, finds the first '.', and swaps in the parameter separator. So the expected column is already the input with "the first separator" normalised to a dot. That second column adds nothing the rule itself doesn't say, and it hides the rule.

I would rather keep a plain list of inputs and derive the expectation in the loop. Start from the input as typed, find the first character that is either '.' or ',', and replace it with `sep`. For "7.25" and "7,25" that gives the same results the old table produced. For "-3" and "" there is no separator: `find_first_of` returns `npos` and the expectation is the input unchanged. "1.000.5" still expects only the first dot to become `sep`.

The case I am adding is "1,000.5". The comma comes first, so it must become `sep`, and the later dot must stay as typed. Before, every multi-separator input used dots only, so a version that replaced the first '.' regardless of an earlier ',' would not have been caught. That is the point the existing comment ("only the first separator becomes sep; the later one stays as typed") makes, and now the data covers it.

The in-place check stays: `AjSepDecimal` must return a reference to the caller's string, pinned by comparing addresses. I also keep streaming the input into the failure message, now the loop variable rather than `c.entrada`, so a failing case still names itself.

I considered keeping the structs and just adding the new row. That would leave the redundant expected column in `AjSepDecimal` and the boilerplate everywhere else. A `std::tuple` would do for two columns but reads worse than `pair`. With the suite parameterised over ',' and '.', every case runs under both separators. That includes "1,000.5" with `sep` equal to ',', where the expected text is identical to the input. This is still a useful check that nothing else is touched. The tests that should be pinned afterwards are the unchanged values for the four pair-based tables, plus the first-separator-only rule for both orderings of comma and dot.